The translation window holds each character in a slot: a bare three-byte char array that every step receives as a plain char pointer. Nothing stops a step from writing past the two character bytes or leaving the terminator unset. Slots cannot be assigned or returned either, so copies go through helper calls and output parameters. I want slots to be values that copy by plain assignment and can be returned, and that can only change in ways that keep them a zero-terminated character of one or two bytes. The existing read-only helpers must keep working, and translation output must not change.

Today `Slot` is `char[3]`. `copySlot` copies two bytes and zeroes the third, and the local `setCode` writes code >> 8, code & 0xFF and a zero. Most steps, from `dispatch` through `consumeNext`, take `char*`, so a callee can write any offset. Some writers set the third byte and some do not: `markLineOrPageEnd` writes bytes 0 and 1, and `convertAlphanumeric` patches `key[1]` directly. The invariant that an empty slot has a zero second byte, which `copySlot` relies on, is only a comment. Because arrays cannot be assigned, `toHiragana` needs an output parameter and each lookahead shift is a `copySlot` call.

I'll make `Slot` a small class that holds three bytes, with the third zero from construction and never written. Changes go only through `setByte`, which zeroes the second byte and so keeps the empty-slot rule; `setBytes`; and `setCode`. An implicit conversion to `const char*` keeps `isChar`, `charCode`, `byteAt`, `isEmpty` and indexing working unchanged. A `std::array` would give assignment but still allow arbitrary writes, which is why I prefer a class.

After that, `next = nextButOne` replaces `copySlot`, `toHiragana` returns by value, and signatures become `Slot&` or `const Slot&` according to whether the step writes. `Reader::read` must choose between `setBytes` and `setByte` instead of clearing then patching. `reportConversionError` copies two bytes into `d.character`; `d{}` is value-initialized, so the rest stays zero. `translate`'s initial window (first byte 1) probably needs the two-byte constructor. Tests should pin down voiced and semi-voiced joining, line and page marks, lookahead after direct cell entry and `@/`, and capital-letter dot lookup. They should also confirm that a slot emptied by `setByte(0)` reads as empty.